The HTTP client has no bound on how long a whole request can take. Connect, send and receive time-outs each cover only a single wait. A server that sends its answer a few bytes at a time, or that never reads the request body, can keep an exchange going much longer than any of those time-outs, as long as no single wait runs out. Callers need a way to cap the full exchange, from connecting to the last byte of the answer. When that cap is hit, the request should fail with an error kind of its own. The cause should also stay visible after later steps of the same request fail for other reasons.

Today the client keeps receiveTimeoutMs, sendTimeoutMs and connectTimeoutMs in Impl. Each one applies to one wait on the stream. ErrorOf maps the stream's statuses onto HttpError, and Fail records the kind and message. Nothing measures elapsed time across the whole request. A peer that trickles bytes resets the clock on every wait, so the exchange can drag on for as long as the peer likes. Raising or lowering the per-wait time-outs does not help: a short receive time-out would cut off servers that are slow but honest, and it still would not bound the total.

The deadline belongs in the stream layer, because the stream is where every wait happens. The stream header now carries a deadline point and a kDeadline status. Its Wait ends at the deadline at the latest and refuses to start once the deadline has passed. On the client side I add a deadlineMs in Impl, with 0 meaning no deadline, and a SetRequestDeadline setter that rejects negative values with kUsage. In StartRequest, after the plain or TLS stream is created, I set the stream's deadline to now plus deadlineMs, so the budget covers connecting, the head and the body. ErrorOf gains the kDeadline case. Close resets deadlineMs to 0, just as it resets the time-outs, so the setting holds for every request until Close.

After a request fails on its deadline, its later steps fail with a generic "the request has failed". That replaces LastErrorKind, so callers would lose the cause. I keep an overdue flag in Impl: Fail sets it whenever the kind is kDeadline, and it is cleared in the same per-request reset that clears bodyError. DeadlinePassed exposes the flag. Fail also rewrites the message to name the configured number of milliseconds, which is more useful than the stream's generic text. The transport layer needs to pass a deadline through its open calls and report Overdue from the client.

The test should use a loopback server and per-wait time-outs much longer than the deadline. It should cover three cases. A trickled head should fail at EndRequest, a trickled body at ReadAll, and a body the server never takes at Write. In each case it should check that LastErrorKind is kDeadline and that DeadlinePassed is true. It should then check that DeadlinePassed stays true after a later EndRequest fails.